The batch command's help text no longer matches what it does. It does not mention that --from and --to also accept ISO dates (YYYY-MM-DD) whatever the calendar, or that --period sets both days relative to today. It omits the RZT_TODAY and RZT_PRINT_TO_FILE environment variables. Its exit status 2 is described only as a usage error, though a missing output, an unknown store code and an unknown print queue also end with 2. Operators writing cron jobs read this help, so it should describe the real behaviour and include an unattended example.

programHelp() builds the help from prose paragraphs and from table() sections. The dates paragraph now says that --from and --to are typed in the calendar of the settings file: ROC forms such as 115/12/01, western forms such as 2026/12/01, or 6, 7 or 8 bare digits. Left out, they are the first and last day of this month. The environment table ends at RZT_STATEMENT_PLAN. Exit status 2 reads just "Usage error." The examples cover --from/--to and --year, but no unattended run.

The batch side now takes more than this text tells. It probably parses dates through the new dates/DateForms include and checks store codes through db/Lookups. It can print through QPrinter and has a quiet mode in which success lines stay off standard output. The help is the only reference an operator has, so it has to catch up.

I will extend the dates paragraph rather than add a new section. It should say that YYYY-MM-DD is taken whatever the calendar, and that --period gives both days relative to today instead. The old wording about omitted dates stays at the end of the paragraph.

Two rows go into the environment table. RZT_TODAY sets the day that --period and --year this|last count from, which is useful for tests and for rerunning a missed night. RZT_PRINT_TO_FILE makes --print write a PDF file instead of a print job, mainly for tests. I am documenting them because the test harness and reruns depend on them, and a hidden variable is worse than a documented one marked as being for tests.

The exit-status row for 2 should list the cases that now end with it: no output named, a store code the store table does not hold, and an unknown print queue. Keeping them under 2 rather than adding a new code keeps existing scripts valid.

Finally, one example: report F --period last-month --stores all --pdf to a server path with --quiet. That is the typical cron line.

The period names other than last-month, and whether --year accepts "this" and "last", still need to be checked against BatchOptions. The help must not promise forms the parser rejects. A test should check that the help output contains the new variable names and the --period example. Behavioural tests should pin down RZT_TODAY with --period last-month, and that an unknown store code ends with exit status 2.